The admin dashboard has no way to learn that the registry has changed. When a node enrolls or another admin acts, an open dashboard goes stale until someone reloads it. I want signed-in admins' pages to be able to hold a request open until the registry's version moves. That request should answer at once when the page's version is already out of date, and it should answer after a bounded wait otherwise. These polls must be capped the way the enrollment status polls are, so the server cannot be flooded with them. When the server is stopping, it should answer them along with the status polls.

Today the Server holds open only one kind of long-poll. That is the enrollment status wait, kept in a StatusWaiters owned through waiters_ and bounded by maxStatusWaiters. WatchRegistry feeds it changes made by other processes, or falls back to polling every kPollWithoutWatch when no watch can be started. AnswerWaiters closes it on shutdown. Every admin route is synchronous, wrapped in requireWebAuth around an http::Handler. So the dashboard has nothing to wait on, and it can only pick up news from a full page load.

I want a second kind of held request, GET /admin/events?since=<version>. The registry snapshot already carries a version. A page that renders it can send it back, and the server replies with {"version":"…"}. It does this immediately if the current version differs from `since`, and a missing `since` counts as different, because a page that knows no version should get the current one. Otherwise the request parks until the version changes or kDashboardWait passes, counted from received_at. If too many dashboards are already parked, the answer is 503 with Retry-After, so the page backs off instead of hammering. If the registry cannot be read, the reply is a 500 with the cause logged, shaped by a static DashboardEventReply in the same way EnrollStatusReply shapes the status replies.

I will mirror the existing status-waiter machinery rather than bolt dashboard polls onto StatusWaiters. A DashboardWaiters, declared in a new events header, is keyed by the version the page has and answers with the new version. It gets its own cap, maxDashboardWaiters defaulting to kMaxDashboardWaiters, threaded through the constructor and NewServer like maxStatusWaiters. Keeping the two pools separate means a flood of open dashboards cannot starve device enrollment polls, and the reverse holds too. I also add heldDashboardPolls beside heldStatusPolls so tests can see how many are parked. The header comment about which fields lock their own mutex needs to mention the new pool.

The auth guard is the awkward part. requireWebAuth only wraps synchronous handlers, and guard stamps no-store on whatever comes back. For an async handler I need an overload taking an http::AsyncHandler. It answers a refusal at once and wraps the responder so the admitted reply is made no-store whenever it finally arrives. To share the refusal wording with the synchronous path, I will factor it out of guard into a static Refusal(admission, refusals, request). I will still set no-store explicitly in DashboardEventReply and on the 503, so the replies are correct on their own.

WatchRegistry must also start the dashboard pool polling when the watch fails, and AnswerWaiters must close both pools, so that stopping the server releases parked dashboards as well. The route is registered with HandleAsync under kBlocking, since handleAdminEvents loads the store. `since` has to be read from the raw query with decoding, and a value with malformed escapes should probably count as absent rather than error.

The tests should pin down several things. An events reply carries 200, application/json, no-store and the version shape. A stale or empty `since` answers at once. A current `since` stays held, and it is released by a registry change, including one made by another process. Closing the server answers a held poll. An unauthenticated request is refused without being parked. Past the cap, the answer is 503 with Retry-After. The version a rendered dashboard shows, probably through a data-version marker, should match what the endpoint reports.